When a clip has no picture to check, the per-track audio checks run inside the same FFmpeg as the loudness meter, so one processor does all the audio work and the second stays idle. In that case the checks should run on the second processor and find exactly what they find today.

Today ClipJob::measure builds only the measure request. The picture request is built later, in checkPicture, by calling analysis::videoQcRequest, and the header only forward-declares VideoQcRun. MeasureRun now has a checksApart option that splits the track checks into their own FFmpeg, but it should be set only when no picture check will claim the second processor. So I build the picture request first, in measure, and keep it in a new member, std::optional<VideoQcRun::Request> m_pictureRequest. I set checksApart to the inverse of whether that request exists. checkPicture then reuses the stored request instead of building it a second time.

Holding the request by value means the header needs the full VideoQcRun definition, so I replace the forward declaration with an include of tools/video_qc_run.h. std::optional may also need its header here; I still need to check what gets pulled in already. When the checks run apart, the second command line has to be emitted as well. The tests should pin down three things: running apart gives the same findings, in, out and value as one graph; a failing apart run leaves the loudness intact and emits finished once; stop ends both processes.